Reading a message's headers in readMessageFile compares every header line, case-insensitively, against three names (Subject, Content-Type, Content-Transfer-Encoding), even for lines that cannot possibly match. Large mail files spend needless time here. Header scanning should be cheaper while picking out exactly the same lines as before.

For each header line the loop calls startsWithNoCase up to three times: once for "Subject: ", once for "Content-Type: multipart", and once for "Content-Transfer-Encoding: ". Most header lines (Received, From, To, Date and so on) match none of these. All three names start with either S or C, so I can test the first character once and let a line that begins with anything else skip all three calls. I fold case by ORing the byte with 0x20, which maps 'S' to 's' and 'C' to 'c'. The byte goes through unsigned char first so the result does not depend on whether char is signed. The fold passes no non-letter bytes, since only S, s, C and c become 's' or 'c', and those still go to startsWithNoCase, so they cost a little time and never change the result.

Empty lines and lines starting with CR or LF already break out of the loop before this point, so text[0] is a real header byte. A test should show that headers written in mixed case still set the subject, multipart and encodingLine exactly as they do now. It should also show that lines such as "From:" or "X-Subject:" are not picked up.